When a second copy of the game starts while the first is still running, the second copy wipes the shared log. Lines the running copy already wrote, such as which video driver it uses, are lost. Only the refusal message remains. The refused copy should leave its reason in the log and leave the running copy's log intact, so the log still describes the game that is actually playing.

Today startKit calls kitlog::open() first and writes the requested screen mode. Only after that does it try d.lock.acquire. If the lock is held, it writes "Cannot start: " plus the reason and returns -1. kitlog::open() probably starts the log file afresh, so by the time the copy discovers it may not run, it has already erased the log of the copy that does run. I could stop kitlog::open() from truncating the file, but then a normal start would keep stale logs from earlier sessions. The cleaner fix is to take the lock before touching the log. A refused copy then only appends its reason, through an append-only helper in kitlog that does not reset the file. The copy that wins the lock opens the log as before and writes the screen-mode line after it. The comment should say why the order matters.

That append helper is new in kitlog, and it needs to work even when the log was never opened in this process. The SDL-init failure path still releases the lock and logs through the opened log, which is fine. Tests should check two things after the refusal: the log contains "another copy of the game is running", and it still holds the first copy's "Video driver" line. This applies to both the dummy-driver unit test and the real-window test with x11.